Two print test files each carry their own private copy of the same helper, which finds the editable cell of a print text by its index. The copies already differ slightly in signature. I want one shared definition used by both, so the lookup cannot drift apart.

The printout test has an anonymous-namespace function, outputCell(int). It takes the model from CBtTexts::instance(), scans the rows for the one whose column 0 matches CBtTexts::defaultTexts().at(textIndex), and returns that row's column 1. It returns an invalid index if nothing matches. The print-text model test has a near-identical outputCell that takes the model as a parameter. Only the printout test already includes PrintTestSupport.h. That header holds shared helpers like pinPrintFonts and runTool, so it is the natural home for this helper too.

I will add a printTextCell(int) there that reads the singleton's model. The header needs QModelIndex and the source needs CBtTexts.h. Dropping the model parameter looks fine because that test's model is probably the same singleton instance, though I should confirm this. The lookup logic stays the same, so the existing assertions should still pass unchanged. That includes the QVERIFY(cell.isValid()) check and the setData on the text40 cell.